The lookup-by-name controls belong to the main window today. The edit, the match list, its floating panel and the status line are public members of TMainForm, and the lookup helper is built against the whole form. The result is that tests and other window code reach straight into the form's fields to drive the lookup.

The lookup should own its own widgets, and callers should reach them only through the lookup. It should depend on the session and the window, not on the entire form.

Everything must behave as before. That covers focus, filtering, Enter to open a single match, the drop-down button, and hiding the panel after a catalogue switch. In addition, Tab from the lookup edit should move on to the catalogues even while the matches are showing.

Right now the MainLookup constructor takes a TMainForm&. In buildLookupPanel it writes into the form's own fields: LookupByNamePanel, LL and LookupListStatusbar. It also relies on the form having already created LookupEdit inside LookupPanel in buildPanels. Event filters are installed on the form, and the textEdited and itemClicked connections hang off the form as well. So the lookup and the window are tangled together, and tests such as SourcesPagesTest.LookupByName poke form->LookupEdit and form->LL directly.

I'll have MainLookup take the ViewerSession, the window and a parent widget. It builds the LookupPanel and the edit itself. The floating match panel comes later, in a separate buildMatchList step. The panel has to be a child of the window so it can float over the other panels. It also has to come after the window's panels in the focus chain, which is probably why it can't be built at the moment the edit is built. That split is why I'm not building everything in one constructor. It means TMainForm creates m_lookup early and calls m_lookup->buildMatchList() after buildPanels and buildTimers, in the same place the old make_unique call sat. The colour for the delegate now comes from m_session.display() rather than from the form.

Several form-side uses need to move to the accessors. One is the catalogueReady handler that reads the edit text, which should read it once into a local. Another is the Ctrl+L action. There is also the form's event filter, which still needs a look, because the filters are probably now owned by the lookup rather than forwarded through the form. The headers for MainForm, dcTreeWidget and QToolBar are no longer needed in the lookup source.

The tests should use edit(), list(), listPanel() and listStatusbar() throughout, and should pin down the same behaviour as before. That means a partial-word search finds the document and shows "matches found". Blanks empty the list and hide the panel. An id with one match opens on Return and hides the panel. After switchTo the panel is hidden and every line's caption equals its node's text. The skin test's toggle of the drop-down button should still work. I'll add a test that presses Tab in the edit while the panel is visible and expects the focus widget to be "Catalogs", so the ordering I'm relying on stays fixed.